The hooks that let the libraries call back into the application are scattered today. Each command-mapping routine also installs them as a side effect: the queries, reports and diagram command setup install saved-file openers, record openers and properties openers. That makes the start-up order hard to follow. It also means a hook goes in or out with a feature's command setup rather than with the application's lifetime, and nothing takes these hooks down again at shutdown. I want the command-mapping code to map only commands, and every program-wide service to be installed in one place in a known order and removed in reverse.

Right now MapQueryCommands does more than map ID_WORK_WITH_QUERIES and ID_SPLIT_TREE. It sets CQryResultGrid's record opener to show the properties box. It also registers a SavedFileKind::kQuery opener as a lambda that works out whether the query lives in the custom folder, strips the extension to get the title, loads a CQueryDef, asks for parameters and opens the query window on the results tab. MapReportCommands does the same kind of thing for reports: a record opener on CRptControlForm, report folders on CSavedFileMenus, and a kReport opener. MapDiagramWindowCommands sets the relation tree's properties opener and the kDiagram opener. The header comments even describe these routines as owning "the saved-query menus' opener".

I am pulling those installations out into a dedicated InstallServices/RemoveServices pair, guarded by m_servicesInstalled so removal does nothing if installation never happened. I could keep the lambdas and just move them. But the query opener is a dozen lines of real logic, so I am turning each opener body into a private member instead: OpenSavedQuery, OpenSavedReport (static, since it uses no members) and OpenSavedDiagramFile. The services code then only binds names. The bodies stay as they are, so behaviour is unchanged: the same folder-name check, the same rfind('.') trimming, and the same MessageBox on a load error.

In this file that means MapQueryCommands keeps only its two MapCommand calls, the qry_result_grid include goes, and the file header comment changes. The record opener for the result grid probably moves into the services file along with the others, and that file still needs writing and checking. The header comments for the Map routines and SetSavedFileOpener need updating. A test should check three things: opening a saved query from either the standard or the custom folder still loads it with the right custom flag, a bad file still reports its error without opening a window, and a double click on a result row still opens the properties box once the services are in place.